The nested model's file writer decides by itself, from the run mode, which files it writes: in a nesting run the include files, domain file, sounding or initial state and boundary series, and in the rain disaggregation only the domain file. The run's step table already decides which steps run in which mode, so the step table does not show this difference, and tests have to fake a run mode to get the smaller set. The caller should choose which set of files a date produces. The step table should state that choice openly, and the written files should stay as they are now.

Today `ZEBout(State&)` builds a `ZebDate`, runs `zebout_prepare`, and hands off to `write_files`. That function reads `st.RUNmod` directly. Run mode 1 gets the include files, the sounding and the boundary series. Modes 1 and 2 both get `ZEBdom` at the first date. The driver registers a single "ZEBout" step under `nested_model_writer`, which is the three codes ZEB, Z2D and CPL with `RUNmod <= 2`. So the difference between a nesting run and the rain disaggregation is hidden inside the writer, while the step table, which is meant to say what each run mode does, only says "the nested model's files".

I want the set to be an argument. I will add an enum with two values, the whole nesting set and the domain file alone, and give `ZEBout` that second parameter. I will also store it in `ZebDate`, because `zebout_prepare` runs before any writing and calls `z2d_profiles`. That step makes the surface, soil and leaf profiles only for the whole set with boundary files; otherwise the domain file carries them as zeros. The profile step therefore has to see the set rather than the run mode. That code still needs a look, since it probably tests `RUNmod` today. I could simply keep the `RUNmod` tests and add a bool, but then there would be two sources for the same decision. With the enum, the writer no longer depends on the run mode at all.

In the driver, I will split the step into two entries with their own predicates: nesting plus a nested code, and rain disaggregation plus a nested code. Each entry gets a small wrapper that passes the set. `nested_model_writer` becomes the OR of the two, so `nested_shared_fields` still runs in both modes. GRA and run mode 3 stay excluded. In the writer, the whole set drops its `mode1` guards. The domain-only path writes `ZEBdom` only when `z.first` holds, so later dates of a rain disaggregation write nothing. The "Write files" log lines appear either way.

The test for file choice should be keyed by the set instead of `RUNmod`, with the test helper taking the set. It should pin down four things. The domain-only set yields only `ZEBdom.dat`, even with a sounding or the Z2D code. The whole set always adds the include files at the first date. Missing boundary files leave just the domain file. Z2D in the whole set writes its SST series.